The test fakes always hold back timers and posted work while a fake message box is open, just as the real platform does. That makes it impossible to test a run's own hold. When a run stays still during a box, the test cannot tell whether the run's hold (its RunHolds, its own pause) did that or whether the fakes simply held everything. A test needs a way to have the fake clock's jobs and the posted work carry on while a box waits, so that only the run's own hold keeps it still.

Today FakeClock::advance asks BoxWait::waiting() at the start. While a box waits, only the calls meant for that time fire: a call due meanwhile waits until the next advance after the answer, and a repeating one misses its turns. FakeApp::runPosted stops draining its queue as soon as BoxWait::waiting() is true. Both follow the real platform, which is right for most tests, but it hides the run's own hold. Any test checking that a run pauses while its box is open would pass even if the hold were broken, because the fakes already froze everything.

I'll add an opt-in switch rather than change the default, since existing tests depend on the platform-like waiting. Each fake gets a public runDuringBoxes bool, false by default. In advance the box-wait check becomes BoxWait::waiting() && !runDuringBoxes. runPosted keeps going while runDuringBoxes is set or no box waits. FakePlatform gets a runDuringBoxes() helper that sets both, so a test can't switch on one and forget the other. I'm keeping the flags separate on each fake, not using one shared global, so each fake still works on its own without the platform struct. The comments on whileOpen, advance and runPosted need to mention the exception.

A test should call runDuringBoxes(), open a box whose whileOpen advances the clock and runs posted work, and check that the run's timers and steps still don't move. It should then check that an unrelated job or posted call does fire meanwhile. That second check proves the switch is really on, so the first result is down to the hold alone. A second test should check that the defaults keep the old waiting behaviour.